On the stone worksheet, the grade names above the Color, Clarity and Cut bars are a fixed monospaced string. They don't line up with the bar positions that actually mean each grade, and nothing shows which grade the thumb is on. The user should see the grade under the thumb. Each label should sit over its own range at any bar width and screen scale.

Today the header only offers colorGrade, clarityGrade and cutGrade. Each walks a private table of upper bounds over 0..32767 and returns a string, and an upper bound belongs to the lower grade. Nothing else can see where a grade's range starts or ends. The window draws the scale as a padded mono string over a plain QScrollBar, so label placement is only a guess at the ranges. I'll expose the ranges as data through a GradeScale enum and a GradeRange struct with low, high, stored grade and display label, plus middle(). That lets a scale widget position each label from the same numbers the lookup uses, instead of keeping a second copy. Clarity's "Flawless" shows as "F", so the stored grade and the display label have to be separate fields.

gradeAt, gradeIndex and stepGrade work on any scale. stepGrade is probably there for keyboard stepping, and it clamps at either end. The three old functions stay declared and should probably just delegate. The window then needs a bar type that knows its scale, a label that reports where it draws each label's centre, and a readout that updates on valueChanged. The test puts the thumb under each drawn label centre at several widths and expects that label's grade back.